Every file-touching test fixture builds its own temporary folder by hand from a prefix, the process id and the test name, creates it in SetUp and deletes it in TearDown. The firmware file-check fixture is one of them. This is copy-pasted and drifts between fixtures, so one shared way to get a per-test scratch folder is wanted.

Today FirmwareCheckFile builds its folder path from temp_directory_path, "vq-fwchk-", getpid() and the current test's name. It creates the folder in SetUp and removes it in TearDown. Other fixtures differ in small ways. Some clear leftovers before creating the folder and some do not. Some add the suite name. The preferences fixture uses the random seed instead of the pid. I want one helper in the test support code that owns a fresh directory for its lifetime, creating it on construction and removing it on destruction. Each fixture then just holds that helper as a member.

Doing it in the constructor and destructor rather than in SetUp and TearDown lets me drop both overrides here. Declaration order matters. The scratch member has to come before `dir`, so that `dir = scratch.path()` reads an already-built object. In AtomicFile that needs no moving, since `dir` was declared at the bottom of the class and the scratch member can go just above it.

Fixtures that still need setup keep a trimmed SetUp. FirmwareFiles creates its Base subfolder there, and Cli sets VANTORQ_DATA_DIR. The existing tests should keep passing unchanged. It is probably also worth checking that the directory is unique per test and is gone afterwards.